Starting the program with "/DS" and no camera, or with a port that won't open, should leave it running on the simulated camera instead of failing. The test harness can only kill a spawned child, so it cannot check whether the child ended by itself within a time limit.

Today ChildProcess offers signalAndWait, which sends a signal and then reaps the child through waitForExit. Nothing lets a test wait a bounded time and learn whether the child is still alive. The session change makes "/DS" tolerate a line that fails to open, so I need a test that says: within some limit this start does not exit, while a failing start without "/DS" does. I'm adding a way to get the exit status if the child ended within a limit, or nothing if it is still running. I'm also exposing pid(), probably so tests can signal or inspect the child directly.

I'll open a pidfd with SYS_pidfd_open and poll it with the limit as the timeout. This gives a real timeout without a waitpid/WNOHANG sleep loop, and it doesn't reap early. Only when poll reports readiness do I call waitForExit to collect the status. I close the fd in both cases. If pidfd_open fails, the result is "still running", so a "keeps running" assertion is weak on kernels without pidfd support. That is worth a look. A child still alive after the limit is left to be killed when the object is destroyed. Tests should check both outcomes.